In the VM detail view, the Snapshots tile shows the snapshot count and how long ago the latest snapshot was taken, for example "4 sec. ago". While the VM keeps running, that age does not change. It stays at "4 sec. ago" for minutes or hours until something else causes the view to redraw. The age should move forward as time passes: seconds, then minutes, then hours. A frozen age misleads users about how recent their last snapshot is.

Right now the hero tile's age suffix is probably computed once, when the view model refreshes snapshots, against the time at that moment. It is recomputed only when something triggers a rebuild. Nothing re-renders it as time moves on, so a running VM with an open detail view shows a stale relative time. The Diagnostics "Last run" line had the same flaw. There I am switching it to an injected clock and a RelativeTimeTicker that follows the report timestamp and calls a refresh callback, which makes that the natural pattern to reuse here. The ticker follows the latest snapshot's date, or nothing when there is no snapshot. The label is worked out against the clock's now rather than the real current time.

A plain fixed-interval timer would be the easy alternative. It would waste work, though, and it could not be tested deterministically. Driving the tile from the same clock abstraction lets a ManualClock step time forward. The fixture's service already exposes clock() as a ManualClock. Edge cases to watch: the transitions at the unit boundaries (59 seconds stays in seconds, 3 minutes 10 seconds reads as "3 min."), and following nothing when there are no snapshots. The tick must not disturb the VM's running state.

The test pins this down. It inserts a manual snapshot taken 4 seconds before now and marks the VM running, both in the record and in the engine's reported status. It builds the view, refreshes snapshots and settles. It then checks that tile index 3 reads "1 · 4 sec. ago". It advances the clock to 5 s, 59 s, 3 min 10 s and 2 h after the snapshot, and checks "5 sec. ago", "59 sec. ago", "3 min. ago" and "2 hr. ago". Finally it asserts that the VM status is still running.